Loading the product catalogue is slow on large result sets. With around 100,000 products, each search both fills the list row by row and first frees the previous result on the calling thread, so the screen stalls before and after every query. Searching and refreshing should feel quick on large catalogues, especially on PostgreSQL, whose driver can hand over the whole result at once. The list must show exactly the same rows, in the same order, with the same text. CHAR padding is still trimmed and text blobs still read as UTF-8. Firebird must keep working as it does now.

Today `ProductList::open` takes a forward-only `QSqlQuery`, looks up each field's column by name in the query record, and decides per column whether it is a blank-padded CHAR. That means Interbase SQL_TEXT with the nullable bit cleared, or PostgreSQL bpchar. It then walks `query.next()` and builds each `Row` on the caller's thread: `columnText` decodes byte arrays as UTF-8 and strips trailing blanks, and the numeric fields are copied as raw variants. `close()` calls `m_rows.clear()` inline. For a large catalogue both ends cost real time: the conversion loop in `open`, and destroying every row's QStrings and QVariants in `close`, which happens right before the next query runs.

The padding and UTF-8 rules, and the column lookup, are about reading one query row rather than about products. I want to move them into a small row reader that `ProductList` uses. It needs `indexOf`, `text` and `value` that take a column and return an empty result for -1. It also needs `next` for streaming, plus `isRandomAccess`, `size` and `seek` for the case where the driver already holds the full result. Then `open` shrinks to a single `read` lambda that fills a `Row` from a reader, and both loading paths share it. The field mapping stays as it is today, including `selecionado` taken through `toInt()`.

When the result is random-access, I size the vector up front and split it in half. A second `std::thread` fills the upper half while the calling thread fills the lower. Each thread gets its own copy of the reader and writes only its own indices of a vector that is already sized, so the threads never touch the same `Row`. I still need to check that the reader copy really is independent of `QSqlQuery`: seeking or reading values from it must not go through the query from two threads at once. The likely way is to snapshot the rows or column metadata when the reader is built. With zero or one rows, `half` is 0 and the split still works. The forward path keeps the old loop, and `DbConnection::checkFetch(query)` still runs after both paths.

For this to pay off on PostgreSQL, the query must not be forward-only. So `DbConnection::prepare` gets a `forwardOnly` argument that defaults to true, which keeps every other caller unchanged. The catalogue passes `isFirebird()`, so Firebird keeps streaming and PostgreSQL gets a scrollable result.

For `close`, I move the old vector into a lambda run on `QThreadPool::globalInstance()` once it holds more than 1000 rows. Below that, the rows are just freed in place when `m_rows` is reset to `{}`. The reset happens between `beginResetModel` and `endResetModel`, so views never see the moved-from vector. Because `m_rows` no longer keeps its capacity, the old `reserve(m_rows.capacity())` would reserve nothing. A new member, `m_rowsCapacity`, remembers the largest load and is used for the reserve on the forward-only path. Freeing QStrings and QVariants on another thread should be fine, since their sharing counts are atomic.

A test should load the same data through a forward-only query and a scrollable one and check that the rows match field for field and in order. It should cover odd and even row counts, an empty result, a query with a field column missing, trimmed CHAR values on both databases, and UTF-8 blob text. It should also open and close repeatedly with more than 1000 rows, to check that the model resets cleanly and the handoff to the pool does not crash.